The Esc-key check used by stored output is a process-wide global probe in the general helper header. Because of that, one output buffer's abort behaviour leaks into every other, and tests have to reset shared state. Each data object should carry its own way of asking whether the user breaks output off.

Today the helper header declares EscapePressed and SetEscapeProbe. They sit on a function-local static std::function in the geometry source. S_EntAll and S_EntAllp poll it every 100 entities, and S_EntAllp also polls once per held block. Since the probe is global, tests need an RAII EscapeScope to put back "never pressed". Any two TJGdata instances share one probe. This state also sits oddly next to pure geometry helpers that claim to keep no state.

I'll move the probe into TJGdata as a member std::function. It gets a SetEscapeProbe setter and a private noexcept EscapeRequested. EscapeRequested answers false when the probe is empty or throws, the same as today's behaviour. The three poll sites switch to it. DialogFlow takes the probe as a constructor argument, probably wired to the new EscapeKeyDown in the system layer. Other callers of the old functions still need a look. The helper test for EscapePressed goes away. The stored-output tests set the probe on the instance, and a new case checks that with no probe, or with a throwing one, all 150 entities are sent.